Rename the report library's font description type from FontSpec to FontStyle, and update every place that uses it. The struct carries family, size, bold and italic. "Style" names that better than "spec" and reads more consistently in the APIs that take it.

Today the header defines FontSpec, a struct with family (default Arial), pointSize 8.0, bold and italic, plus a defaulted operator==. Element holds one as its font member. The type also appears throughout the codebase: TextRun's font, the font-measurement helpers (fontKey, measurer, qtFont, textWidthMm, lineHeightMm, wrapText) and the layout Reader's report, fontOf, band, elements and element, down to parseLayout passing a default-constructed value. This is purely a rename. I keep the fields, defaults and defaulted equality exactly as they are. I don't add an alias for the old name, because a leftover FontSpec would let mixed naming creep back in.

Everything that names the type has to change in the same step, or it won't compile. In the measurement code I also rename local parameters and the cached lastSpec to style and lastStyle so the names stay coherent. Behaviour must not change. Existing layout-parsing and text-measurement tests should pass unchanged, and a grep for FontSpec should come back empty.